The calculation pass now lives in core as a free function, not a member of the answer store. KelvoxApplication has moved from app/shell to app/platform. Until this test follows, it does not build. It is the one that fills a sample case, runs the pass and compares screens and written fields with the stored answers. It should keep checking the same behaviour.

This test fills a kelvox::TAnswer. In WrittenByThePass it records every field before the pass, then calls a.Calculate(worksheet, measurer) and compares the values afterwards. In screenshots it calls a.Calculate(kelvox::WSchedList(), QtTextMeasurer()). Both calls use a member function that is going away, because the pass is becoming a free kelvox::Calculate in core/calc/Calculate.h. The test also includes app/shell/KelvoxApplication.h, which is moving to app/platform.

The fix is mechanical and matches what the other tests and the benchmark do. I include the new header, fix the application header path, and pass the store as the first argument. The arguments stay in the same order. Passing a temporary QtTextMeasurer still works, as it did before. Keeping a member that forwards to the free function would be less churn, but it would tie core answers back to calc, which is what the split is meant to end. Nothing the test asserts should change. The before/after comparison and the screen checks still pin down that the pass writes the same fields. Other callers of the old member, such as the app shell, probably need the same edit.